If computing the sheet odds throws, for example because memory runs out, the exception escapes the background thread and takes the whole application down. The odds panel should survive such a failure and simply show no figures, never wrong ones.

Today SheetOddsPanel::setRows starts a std::thread whose lambda calls sheetOdds(rows, cancel.get()) with nothing around it. If that call throws, the exception leaves the thread function, and the runtime calls std::terminate, so the whole program goes down. The likeliest cause is probably a failed allocation in a large computation. The wheel search dialog has the same weakness, and I am closing it there too, with a failure message shown to the user.

For the panel I keep it lighter. I declare the optional before a try block and catch std::exception. On failure the optional stays empty, and the rest of the lambda (the cancel check, then the queued update) runs as before. An empty result already means "no figures", so there is no new UI path and no message to add. I catch std::exception rather than everything, so the code can still name what it handles.

A test should make sheetOdds throw and check two things: the process survives, and the panel ends up showing no figures.